Several tests that check "a late callback lands on a closed window" pump the message loop for a fixed number of milliseconds and then either check nothing or just call SUCCEED(). In the browser panel test, closing the panel while Find waits for the online service proves nothing. It never confirms the client actually gave up, and it never confirms the late answer stays away from a panel opened afterwards. Fixed sleeps also make these tests slow and timing-dependent. These tests should wait on real conditions, settle queued messages deterministically, and assert the outcome they are named after.

Right now ClosingThePanelWhileFindWaitsDropsTheAnswer sets up a LoopbackProxy that always hangs. It runs a find, resets the panel, calls pumpMessages (800) and ends with SUCCEED(). The test passes whether or not the client ever timed out or called back, so it guards nothing. The other tests that use a fixed pumpMessages (N) have the same weakness. N is a guess: too small and a queued callback has not run yet, too large and time is wasted. I plan to switch those to drainMessages(), which runs whatever is already queued. Where the exact number mattered, the question was really "has everything queued run?", not "has time passed?".

For the browser test I make the proxy hang only the first request, counting with an atomic, and answer later ones with a real category. I then wait with pumpUntil for proxy.abandoned() to reach 1. That makes the client's time-out an observed fact rather than an assumption covered by a sleep. Then I open a fresh panel and send a second request straight through bk::AIClient::request, waiting until its callback reports online. Once that has arrived, I check that the proxy saw exactly two requests, that the new panel's findButton is still enabled and that its results are empty. A stale answer, or the dropped first callback reaching the new panel, would break one of those checks. This needs the AIClient header here. The 20000 ms bounds turn a broken client into a failure rather than a hang.

The same approach probably fits the other late-landing tests. In the synth lifetime test I can count SV_*.wav renders before and after, to prove the render really finished, and assert that draining returns true. The onboarding relink test can drop its sleeping holder thread. The held loader then waits, bounded, until threadShouldExit, so the test can assert that the restart asked it to stop and waited for the pad to finish.